The receipt PDF folder setting accepts any folder, including the shop's own data folder, where PDFs would be written among the private tables. Saving the receipt options should refuse an unsuitable PDF folder with a clear message. The receipt printer also needs to know where the shop's data lives.

Today `readReceiptOptions` fills paper, when-to-print and `pdfFolder` from the settings, and `writeReceiptOptions` cleans the values and writes them without judging the folder. The settings file sits in the data folder, so `QFileInfo(settings.filePath()).absolutePath()` gives me the data directory. On read I store it in `options.dataDir`, so the printer side can check a PDF's destination against it when it writes the file. That is probably why the printer now takes `OutputFiles` and `PrivateFiles`. On write, when the cleaned folder is non-empty, I call `checkOutputFolder(dataDir, folder, true)`. A non-empty refusal goes into `*error`, and the function returns false before anything is read or written.

I am reusing the shared check rather than writing a comparison here. The backup code calls the same check, so refusals stay consistent. An empty folder means no PDFs, so I skip the check. `ReceiptOptions` needs a `dataDir` member. Tests should cover four things: the data folder is refused, the settings stay unchanged after a refusal, an empty folder still saves, and an ordinary folder is accepted.